The prediction filter keeps its own protobuf wire-type enum and malformed-message error, while the base runner has separate wire-reading code. Each copy can drift from the other. Both should use one shared wire utility, and malformed bytes should still reach Python as ValueError.

This header currently declares a local WireError, derived from std::invalid_argument so that glue/errors.hpp turns it into ValueError. It also declares an unscoped WireType enum, kVarint through kFixed32, which FieldNumbers::data_field_wires uses. The base runner is being moved onto the shared morvane_protocol/utils/wire.hpp. Leaving a second definition here would keep two sources of truth, so I include that header and drop both local definitions.

To keep existing uses of kVarint, kLen and the other enumerators compiling without qualification, I bring wire::WireType into the namespace with `using enum`. That needs C++20, so the build flags need a check. I also need to confirm the numeric values match the old ones. Anything that names prediction_filter::WireError now has to use the shared error type, and that type must still derive from std::invalid_argument. A test should feed malformed bytes and assert ValueError, and round-trip each wire type.